On the memory block page, switching the entry size (for example from Long to Word) while polling is stopped leaves each row's data field showing the value read at the old size. That value is stale and misleading for the new size. Rows should show nothing until the next read.

Today `MbkPage::layOutRows` clears a row's data field only in two cases: when the row's address text changes, or when entries are Long and the row is odd. If I switch from Long to Word, even rows such as row 2 keep the same address (102 stays 102). Their data field keeps the Long value even though Word reads a different entry at that address. With polling stopped, nothing ever refreshes it. I want to remember the size the rows were last laid out for in a new member, `m_rowsSize`. When `size()` differs from it, every row gets cleared. I'd rather do that than compare per-row addresses more cleverly, because the address alone can't tell which entry is shown.

Starting `m_rowsSize` at `MbkSize::None` means the first layout clears everything, which is harmless. The test should stop polling and click the Word size radio button. It should then check that row 2's data is empty before the address, task and name changes that are already covered.